When the arb recorder begins a data file whose name is already taken in the hour folder, it can damage that file. Another writer may have written those seconds without adding index rows yet. The existing file must keep its name and its bytes. The recorder should record what it can under a fresh name so neither recording is corrupted.

Data files are named after the second they start at, so `20240305100010.kvthdt` belongs to whoever first opens a file at 10:00:10. A `FileWriter` can create that file, write seconds 10 to 12, and not yet have added an index row, so the timeline does not show those seconds. If the arb recorder is then pushed the same seconds, it probably derives the same name and opens it as its own. That could truncate the file or write into it, and the index would then point two owners at one file. I want the arb path to treat an existing file as taken. It should open its data file exclusively, and on a collision give up that second instead of reusing the file. The next second then starts a file under its own name, which here is `20240305100011.kvthdt`.

I still need to check where the arb recorder creates its files and whether that same create call is shared with `FileWriter`. The test sets up the other writer, pushes 10 through 12 through the arb, and stops it. It pins down two things. The index rows are exactly 11 to 12 under the `...100011` name. The taken file's size has not changed.